On high-DPI screens or with a larger system font, the column widths in the detail grid of Tfrmimdetail stay at their designed pixel sizes. Text gets clipped and the grid looks cramped. The widths should grow with the font scale, the same way the other forms in the application should.

Tfrmimdetail's constructor builds its grid columns from a table of field, title and width. It marks cvWidth as assigned so the form's own widths count, even when one matches the default. Then it calls SetWidth with the raw c.width. That number is in design pixels at a base font size. So when the user's font or DPI is larger, titles and values no longer fit. The fix is to pass each width through the shared Scaled helper in platform/gui/FontScale.h, which I include. That keeps this form in line with the other forms, whose grids, sizes and splitters get the same treatment.

I keep the cvWidth inclusion exactly as it is. A scaled width can still equal the default, and it must still count as the form's own. A test should check that at a scale of 1 the widths come out unchanged, and at a larger scale they grow in proportion. It is still worth a look whether this grid also fits its columns to its width while the columns are being added.